The desktop app loses a changed case without asking first. It should ask whether to save, discard or cancel. Case files the user opens or saves should show up in the recent files list. When no browser or mail program can open a link, the user should get a clear message instead of nothing visible.

QtServices is the Qt side of form::Services. Today it can only show a plain modal message with an OK button. The forms layer now needs a three-way question before a changed case is lost, so Services gains askSaveChanges, and I have to implement it here. A QMessageBox with Save, Discard and Cancel fits. Save is the default button and Escape maps to Cancel. Anything unexpected, like closing the box, should also count as Cancel so no work is dropped. The same goes for caseFileUsed: the base class does nothing, and the desktop should forward the path to AddRecentCaseFile. The wrapper in the form view also needs both overrides, calling bringUpToDate before it asks, the same way message already does.

For links, openUrl probably relies on xdg-open. Without a desktop environment, that opener tries a list of browsers by name. If none is installed it only complains on standard error, so QDesktopServices can't be trusted to report the failure. I'll declare BrowserAvailable, which checks for xdg-open, then XDG_CURRENT_DESKTOP or BROWSER, then the known browser names. I'll also declare NoBrowserMessage, which words mailto: links as a missing mail program. Tests should check that NoBrowserMessage strips the "mailto:" prefix and names the address. The test Services should record each question asked and answer Discard once its script of answers runs out.